The dialog-answering test helper has its own private routine for reading a window's text. The project already has a shared helper for this in its Windows base code. Keeping two copies risks them drifting apart. The test helper should use the shared one, and the recorded dialog titles and messages should stay the same.

DialogScript::Serve records each dialog it sees as a pair. The first part is the dialog's own text and the second is the text of the child with ID 0xFFFF. It gets both through a file-local TextOf. TextOf sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the string to the count that call returns. That trimming covers the case where the length call over-reports.

I will delete TextOf and call WindowText from base/win/SystemText.h. Keeping a separate copy in test code only invites small differences later. First I need to check that WindowText takes an HWND and returns a std::wstring. I also need to check how it handles a null or missing window, because GetDlgItem gives back null when a dialog has no 0xFFFF child. TextOf returned an empty string in that case, and the shared helper should too. A test should confirm that a scripted message box still records the exact title and message text, with no trailing null characters.